The conveyor-belt load and the steering-rack load each carry the same eight wheel-load values: mass band, wheel diameter, number of wheels, wheel mass, extra friction force, friction coefficient, extra inertia and motion angle. Today each record declares these values, their getters and setters, their defaults and their property registrations separately, line for line. Any fix or addition has to be made twice and can drift between the two. I want one shared definition of this common part. Saved files, property ids and keys, and the captions each record shows must stay exactly as they are now.

CConveyorParameter and CSteeringRackParameter both derive from IPersistXML and from CPropertyContainer of themselves. Each one declares MassBand, WheelDiameter, NumberOfWheels, WheelMass, ExtraFrictionForce, FrictionCoeff, ExtraInertia and Angle, and gives each a trivial Get/Set pair. The rack also has SteeringMass. In each class, RegisterProperties lists the same eight Register<float> calls with ids 400, 4, 3, 5, 6, 7, 301 and 304, pointing at its own accessors. The rack puts SteeringMass with id 700 in front of them. SetDefaults repeats nearly the same assignments in both classes: zeros everywhere except FrictionCoeff at 0.3, with only the number of wheels differing. So the shared shape exists four times per class: members, accessors, registration and defaults. Nothing in the code makes the two copies stay equal.

I'll move the members and accessors into a plain class, CWheelLoad, and add it as a third public base of both records. The members stay public and keep their names, so callers that read param.MassBand or call GetAngle should still compile unchanged. I still need to check those callers for anything that depended on the exact class layout. SteeringMass stays on the rack, because only the rack has it.

Registration is the awkward part. The property table belongs to CPropertyContainer<T>, so a table per record type is correct, and the shared class cannot be a property container of its own. I'll give CWheelLoad a protected static template, RegisterWheelLoad<T>, that calls T::template Register<float> with &T::GetMassBand and the other accessors. Those pointers name functions inherited from CWheelLoad. Whether Register accepts a pointer to a base-class member function in its current form still needs a look. If it does not, the template should show the error at compile time. A macro would also remove the repetition, but the template keeps type checking and is easier to read. The calls keep the current order, and the rack keeps SteeringMass registered first, so table order and ids do not change.

The two records really do differ in two places. First, the caption of ExtraInertia is spelled differently in each, so the helper takes that name as a parameter and the key "ExtraInertia" stays fixed. Conveyor passes "Extra Inertia", and the rack passes the caption it uses today, copied exactly. Second, the default number of wheels is not the same in both. A protected SetWheelLoadDefaults(numberOfWheels) sets everything else the same way as before, with FrictionCoeff at 0.3 and the rest at zero. Conveyor calls it with 0.0f, and the rack calls it with its own value. The rack's SetDefaults must still set SteeringMass itself.

The header's only other job is the class declarations. The implementation file gets the body of SetWheelLoadDefaults, and each RegisterProperties shrinks to a call to the helper, plus SteeringMass for the rack. Adding a third base changes the object layout. That matters only if some code casts between these types and a raw pointer, which I'll check. Persistence goes through the property table by id and key, and those are unchanged.

A test should build each record's property table and compare it against the current set: same ids, keys, captions (including the two different extra-inertia captions) and order, with SteeringMass first on the rack. It should also check SetDefaults: FrictionCoeff equals 0.3, NumberOfWheels equals the per-record value, and everything else is zero. Finally, a write-then-read round trip through XML for both records should give back every value, so older saved files are shown to still load.